The main window class holds every connection-bar widget and action as its own public members, next to everything else: the port panels, connect/exit buttons, checksystem, ComSetup and Connect menus, START/STOP, and Exit. The class is hard to follow. The connection controls should be grouped into their own area that keeps its current behaviour, and the journal tests should keep compiling and passing.

TFCOMM exposes the connection controls directly: checksystem, BitBtn1, Exit1, BtExit, BTCon, START1 and the COM menu items. It also lists the USB widgets flat in the same header. I am grouping the connection widgets into a separate area object that the window owns as connection_ and exposes through connection(). The USB widgets get the same treatment through usb_. I keep the member names as they are, so only the access path changes and not the behaviour. That rules out renaming things during the move. The layout and menu code, such as addMenuKeys and arrangeKeyboard, now reach them through connection_, and the four COM actions come from portItems().

In this journal test file, feed() sets checksystem, and the Exit-path cases click BitBtn1 and trigger Exit1. Those three lines have to go through w.connection(). RecordSI, New1 and framer() stay on the window. The tests should still show that the Exit button and the menu Exit with Yes do not offer the saved or agreed drops again. That checks the wiring survives the move.